While typing an expression in math mode, the intermediate text often fails (typing "1+2" passes through "1+"). Today the converter shows the "?" and then waits for the server's explanation of that stale failure before it handles the next keystroke's request. Cancelling likewise leaves the wait in place. Input feels sluggish. The fetched reason also belongs to text that no longer exists. The reason fetch should also not hold back the candidate already sent to the host. When the text changes, an old reason should simply be dropped.

Right now, in Stage, when the answer is a failure, the "?" goes out through Deliver and then a failure-reason call is issued at once. FCurrent stays set until that reply arrives, so Next cannot start anything queued behind it. Submit only removes queued previews for the same client. Cancel only removes queued non-Start requests. Neither touches a reason fetch already in flight. A user who keeps typing therefore sits behind a diagnostics round trip for text they have already replaced.

I want a flag, FFetchingReason, that marks "the current request's '?' is out and its reason is pending". A small helper, DropReason(client), checks three things: the flag is set, FCurrent exists, and FCurrent belongs to this client. If so, it cancels the bus call, clears the flag and resets FCurrent. Submit calls it before queuing. Cancel calls it and then runs Next if something was dropped, since nothing else restarts the queue. In Stage, if the same client already has anything queued, I skip the reason fetch entirely, reset FCurrent and move on. Other clients' requests do not drop it. I could have just lowered the timeout, but staleness is about the text changing, not time.

The reply callback must clear the flag too. Separately, I mark the call Background so the transport can flush the host connection first, letting the "?" reach ibus-daemon before the diagnostics call. The request's comment needs updating to say the second delivery may not come. Tests should pin down that a new request from the same client after a failure gets no stale Detail delivery and proceeds without waiting. They should check that Cancel unblocks the queue, and that another client's request does not drop the reason.